The Blowfish unit tests check image lengths, round trips and the refusal of a bad length field for clsBlowfish alone. These same checks are wanted for the archive cipher too, and they now live in one shared engine test that covers both. The copies here have become duplicates. They can drift from the shared test and they double the upkeep. This file should keep only the checks that no other test covers, and it should point readers to the place where lengths and the length field are now tested. The byte-value and short-or-ragged-input coverage must stay as it is.

Today the image section of this test file has a round-trip test, LengthsAndRoundTrip, and a test of the length field, SizeCheckOfAShortImage. The round-trip test maps plaintext sizes to expected image sizes, from 0→16 up to 1000→1016, and decrypts each result with a fresh clsBlowfish. The length-field test schedules a key with blowfish::Tables and ScheduleKey. It writes a range of signed 32-bit values into bytes 8–11 of a 16-byte image, enciphers it with EncipherChained, and expects values 0 to 4 to decrypt to a prefix of "abcd". It expects every other value to raise the size-descriptor error and to leave the array unchanged. At its end the same test loops over sizes 0, 8, 15, 17 and 23 to check that short or ragged input is refused.

By the task's own account, image lengths and the length field are now checked for clsBlowfish and the archive cipher together in tests/engine/hex_damage_test.cpp. Keeping a second copy here adds nothing. It also means that any change to how images are built has to be edited in two places.

So I remove LengthsAndRoundTrip outright. From SizeCheckOfAShortImage I drop the length-field loop and keep its short-or-ragged tail, which I rename to ShortOrRaggedInputIsRefused so the name says what it now checks. The tail is a separate concern from the field values, and probably nothing in the shared test pins those exact ragged sizes. I won't claim it does without checking. I also add a short comment that names the engine test file, so a reader looking for length coverage is sent there. EveryByteValueThroughTheStringMembers and the progress tests stay as they are.

Before I land this, I need to confirm that the engine test really covers everything I drop. That means the plaintext-size to image-size table, with the boundaries at 4/5 and 12 plaintext bytes, and the extreme field values −2147483648 and 2147483647. It also means the guarantee that a refused image leaves the caller's bytes untouched. Afterwards I should check whether helpers used only by the dropped code, such as the blowfish::Tables and Chain includes or bftest::Pattern, are still used in this file. If they are not, they should go. The remaining test must still assert that each ragged size raises the size-descriptor error and leaves the bytes as they were.